The C++ sources are wrapped inconsistently. Some lines break well before the width the project now uses, others run past it, and short statements are split for no reason. The code should be reflowed to match the project's formatter settings, with no change in behaviour, so that diffs stop mixing layout noise with real edits.

In this file the ModelError factories timedOut and rateLimited wrap their braced returns to an older, narrower width, while cliFailed runs past it. The timedOut return puts `seconds` on a line of its own. The rateLimited ternary hangs far to the right under `detail.empty()`. Other sources show the same drift. Some code breaks early, like the Writer constructor's avformat_alloc_output_context2 call and the tiny writerFailed bodies. Other code runs long, like the one-line loops in the tests and unfinishedLines. The formatter config now seems to allow a wider column limit, so I rerun the formatter over the tree rather than touching lines by hand. That keeps every file consistent and cheap to keep that way.

The only risk is changing meaning by accident. The strings must not change: the "claude CLI exited" text, the timeout message, and both "usage window is full" variants, along with the 300-character prefix passed to ModelText::prefix. No test needs new assertions. The existing ones, such as the exact-message Finding comparisons, should pass untouched, which confirms the reflow is purely cosmetic.